The BWDoubleDelay tests drive the effect through bare parameter numbers: 0, 1, 3 and 4 for left time, right time, feedback and width, and a hard-coded 5 in the loop that feeds every parameter a wild value. A reader has to know the layout by heart to follow what each step checks. If parameters are ever reordered or one is added, these tests would quietly exercise the wrong control, or miss one, instead of failing clearly. The tests should say which control they set by name, and the all-parameters sweep should follow the real parameter count.

The double delay test calls setParameter with raw indices. In TimesFeedbackAndWidthInSamples it sets index 4 (width) to zero, 0 and 1 (left and right time), and later 3 (feedback), then checks rightDelayTarget, leftDelayTarget and feedbackGain against beat-based values. TempoChangeSlidesTheTimesAndKeepsTheEchoes zeroes index 3 to silence feedback. WildValuesStayInsideTheTableAndTheLines loops i from 0 to 5 and pushes NaN, ±7 and 1e30 into every parameter. Nothing in these numbers connects them to what the effect's applyParameter does with each index, so the tests only stay correct while the layout does.

The class itself is gaining names for its slots. kParameterCount becomes part of a Parameter enum next to kTimeLeft, kTimeRight, kDiff, kFeedback and kWidth, and applyParameter switches on those names while updateTiming retakes its parameters by them. The BWDelay16 tests are moving to BWDelay16::kDelayLeft, kDelayRight and kFeedback in the same spirit. So the natural fix here is to have this test use BWDoubleDelay::kTimeLeft, kTimeRight, kFeedback and kWidth, and bound the wild-value loop by BWDoubleDelay::kParameterCount. That keeps the test in step with the class with no second copy of the mapping. I could instead define local constants in the test file, but that just moves the duplication. Since kParameterCount is now an unscoped enumerator with uint32_t underlying type, comparing it against the uint32_t loop counter stays an unsigned comparison, so there is no sign-compare concern. setParameter takes the enumerators through implicit conversion.

Behaviour must not move. The mapping stays the same: kTimeLeft is 0, kTimeRight 1, kFeedback 3, kWidth 4 and kParameterCount 5. Every call therefore hits the same slot as before, and every expectation keeps its value. That covers beat * 3 / 128 at the top of the time range and beat * 4 at the bottom. It also covers the 0.7697 default giving beat / 16, the right time plus 32 samples of width, feedback reaching 0.8 at full, and the line capacity. The wild loop still touches all five slots, kDiff included, even though applyParameter has no case for it. That matters because the check is that any input stays within the table and the lines.

The enumerator names read a little crossed against the targets. kTimeRight feeds leftTime and targetB, and the width check reads leftDelayTarget. I keep the existing pairing as it is and leave any renaming for separate work, because this step is meant to be purely cosmetic. The comments about the defaults stay accurate.

No new test is needed. The existing suite should pass unchanged and pins the behaviour. If it compiles and every expectation holds, the names map to the same indices. Whether other callers or the engine's binding code should also switch to the names is worth a look separately.